Today a locked file can only be appended to in one step that writes a record and flushes it to disk. If the write or flush fails, the step cuts the file back on its own. Callers that want to write several records and then flush once, or that need to decide themselves when and where to roll back a partial write, have no way to do it. Writing, flushing and rolling back should be usable as separate steps.

Right now `LockedFile::append_synced` reads the current end with `size_of`, writes the bytes plus CRLF at that offset, and calls `FlushFileBuffers`. If either the write or the flush fails and the file has grown past the old end, it truncates back to that end through the free helper `cut_to` and flushes again. That bundles three decisions into one call: where the record starts, when it reaches disk, and how far to roll back. A caller batching records can't flush once at the end. It also can't roll back a whole batch to a position it noted before the first record. I'm splitting this into `append` (write at the current end, no flush), `sync` (flush), and a member `cut_to(size)` that truncates only when the file is longer than `size` and then flushes. The free helper becomes `cut_to_size` so it doesn't clash with the member name. Each of the three still returns false or does nothing when `file_` is null.

Because `append` does not hand back the starting offset, a caller has to record the size before appending if it wants to roll back. That needs a look wherever `append_synced` is called today, and each call site has to be rewritten as append, sync, and cut_to on failure. Keeping the old wrapper alongside would also work, but the split is what callers need. Tests should pin down three things. `cut_to` with a size at or above the current length leaves the file unchanged. `cut_to` below the length truncates exactly to that size. Several `append` calls followed by one `sync` produce the records in order, each ending in CRLF.